The settings store holds account passwords, yet lumcheck says nothing when that file can be read by other users on the machine. lumcheck should notice this and print a single warning line to stderr, in Japanese, that names the file. It should then run its normal check and exit successfully. Because lumcheck only reads the store, it must not change the file's permissions. Fixing the mode is left to the programs that write the store.

The settings store now has an `openToOthers()` check and a `permissionWarning()` that contains "他のユーザー" and "パスワード" plus the path. Writing programs tighten the file to 0600 on their next flush. lumcheck never writes, so there is no flush that could tighten the file and nothing that reports the problem. I plan to have lumcheck ask the store whether it is open to others right after loading it. If it is, lumcheck prints one line starting "lumcheck: 警告: " that mentions other users and the file path, then carries on. I choose to warn rather than chmod because a read-only checker changing modes behind the user's back would be surprising. I choose to warn rather than fail because the mail listing is still useful. I probably want to reuse the store's wording where it fits, but the exact call still needs a look.

The Dovecot test should make the ini 0644 through QFile permissions and run lumcheck with no arguments. It should then pin the following: exit code 0; three output lines; exactly one stderr line with the prefix, "他のユーザー", and the ini path; and the owner, group, and other read bits plus owner write still set afterwards, which proves lumcheck left the mode alone. I also have to add the QFile include to that test file.